In this header, trailing comments are preceded by two spaces: the one after `ImagePath` in `PictureEntry` and the closing `// namespace sdasset` marker. The project's formatting convention uses a single space before a trailing comment. The header should follow that convention so it stays consistent and future formatting runs do not produce stray diffs.

The header declares `PictureEntry` and the colour helpers `ParseColorField` and `ColorText` inside `namespace sdasset`. Two trailing comments use two spaces before `//`: the one after `std::string ImagePath;` and the one after the namespace's closing brace. That is probably the two-space style from a formatter default that differs from what the rest of the project expects. I only need to reduce each gap to one space, and nothing else changes. Field names, default values such as `PatternWidth = 0` and `Transparent = true`, and the function declarations stay the same.

This is purely cosmetic, so it needs no behavioural test. The check is that the code still builds unchanged. Other files likely have the same two-space trailing comments, so I should look across the project and normalise those too. If a formatter config sets spacing before trailing comments, it should match, or its next run will add the two spaces back.